The run tests carry their own scratch-directory helper inside their helper header. It has three ways to name the same place: a filesystem path, a separator-ended text, and a join operator. The other test suites need the same kind of directory, so keeping a private copy means two helpers to maintain and two sets of path habits in the tests. I want the run tests, and the project-copy tests beside them, to use the one shared temporary-directory helper. The tests should keep checking exactly what they check now, including message texts that contain the directory.

Today the run-test helper header declares its own `TempDir`, and its implementation file defines it. The constructor loops on a random number under the system temp directory until `create_directory` succeeds. The destructor walks the tree to give the owner write access back, then calls `remove_all`. The class exposes `Path()` as an `fs::path`, `Dir()` as the path text with a trailing "/", and an `operator/` that joins a name and returns a string. The `Run` fixture and the `RunSamples` test use all three forms. They write `root / "proj/..."` when setting up files, `root.Path() / ...` when they need a real path, and `root.Dir() + ...` when building expected message texts and output-directory settings.

I am dropping this local class and pulling in the shared helper instead. That means moving to its interface, where `Path()` gives the directory as text that already ends with a separator. This is the only form I can rely on. The mapping follows from that. Every `root / "x"` and every `root.Dir() + "x"` becomes `root.Path() + "x"`. Every place that joined a name onto the old `Path()` as an `fs::path` becomes `fs::path(root.Path()) / ...`. `Out()`, `Project()`, the `ReadFile` comparisons, the hard-link witness in `OutputsReplaceEarlierFilesByRenameNotByWritingIntoThem` and the `styled` path in `RunSamples` all need that wrapping. `OutDir()` turns into `root.Path() + "proj/.\\STYLED\\"`, and the refusal and unwritable-directory cases build their texts the same way. The `Open` calls take the concatenated text. `Snapshot(root.Path(), ...)` can stay as written, since a string converts to `fs::path`.

The alternative the old code suggests is to keep `operator/` and `Dir()` on the shared class for convenience. I would rather not widen the shared helper just to spare a rewrite. A single text form that ends with a separator matches how the run builds its own path texts. The expected messages, such as "Unable to read " + root.Path() + "proj/modA.bas.  modA.bas is left unformatted.", depend on exactly that spelling. If `Path()` returned a bare path, those expectations would silently lose the separator. So I need to confirm that the shared `Path()` ends with one, in the same style the old `Dir()` produced.

The edge I care most about is cleanup. Several tests make files and folders read-only, or turn `proj/modA.bas` into a directory. The old destructor restored owner permissions before removing the tree. I still need to check that the shared helper does the same. If it doesn't, runs will leave debris behind and later tests could collide with it. Uniqueness of the directory name across parallel runs also needs a look. Mixed separators in texts like `root.Path() + "PROJ/ctl/..\\"` stay as they are, because the refusal test exists to pin down exactly those texts.

Other code has to move with this. The helper header drops the class, its comment no longer mentions scratch directories, and it includes the shared header so existing test files still see `TempDir`. The implementation file loses the constructor, the destructor and the `<random>` include. The project-copy test suite uses the same three forms on its `TempDir` members, so it gets the same rewrite, including `Proj()` and `Out()`. Any other test that includes the run helpers and uses `Dir()` or `operator/` would break at compile time, which makes them easy to find.

No test behaviour should change. The `Run` suite and the project-copy suite should pass unchanged against the shared helper. The message-text assertions are the real check that the separator convention carries over. The read-only and directory-as-file cases are the check that cleanup still works. A leftover temp directory after a full run would show that the shared helper needs the permission restore.